Storage records are read out of raw byte buffers, and those records often sit at offsets that are not aligned for their type. Reading them in place is undefined behaviour and can fault on some targets. I want one shared way to pull a typed record out of a buffer at any byte offset, copied exactly as stored.

This header already requires little-endian hosts because storage records are copied as they are, but it gives callers no common way to do that copy. Reading a record by casting a byte pointer and dereferencing it breaks alignment and strict-aliasing rules whenever the record sits at an odd offset, and that is probably what some call sites do today. I will add a small template that copies sizeof(T) bytes from the buffer plus the offset into a local value with memcpy. That handles any alignment and any aliasing. It takes a const void* so it works with any buffer type, and the offset defaults to zero. A static_assert on is_trivially_copyable keeps it to plain records. The function does no bounds checking, so callers must make sure the buffer holds offset plus sizeof(T) bytes.

The function needs <cstring> and <type_traits>. Call sites that cast and dereference still need a look and should move over to it. A test should read a packed struct at an odd offset in a byte array and check every field against the bytes that were stored. It should also cover the default offset of zero.